Parsing large JSON documents is slower than it should be. Every object key is copied into its own heap string. Every array or object becomes a separately counted shared node. Values left on the parser's stack are destroyed one by one. The wanted outcome is a parser that builds a document's containers, keys and strings directly in that document's region, so there is little per-node bookkeeping. Results must stay the same: the same values, the same duplicate-key behaviour where the later value wins, and the same error messages.

Today `keys_` holds `std::string` copies of each key. `closeContainer` makes every array with `std::allocate_shared` through a node allocator on the region, memcpys the elements in, and bumps `nodes_`. `fragmentWithString` then calls `arena->finish(nodes_)` so the containers together keep the region alive. Because values on `ValueStack` might own heap memory, `clear` pops each one and runs its destructor. Objects probably go through `VXJsonObject(Items)`, which finds duplicates with an `unordered_map<std::string, size_t>` once the object is past `indexThreshold`.

My plan is to keep only a raw `arena_` and let the document hold a single reference to the region, and only when the root value points into it (`inRegion()`), so `finish()` no longer takes a count. Keys on the stack become the region's interned `VXJsonKey::Header` pointers from `regionKey`, and `failElements` has to rebuild the key text from the header for its message. String scanning should hand back a view into the input when the string has no escapes, and otherwise use a reusable `scratch_` buffer, so that only the final copy goes into the region. Once nothing the parser builds owns memory outside the region, `ValueStack::clear` can just reset its size and `pop_back` can go.

Duplicate keys must be resolved when an object closes: the later item is dropped, and its value takes the earlier item's place. The same step builds the object's key table in the region, or none for a small object. Empty containers should take nothing from the region. Tests should cover duplicate keys (first position, last value) on both small and large objects, escaped and unescaped strings and keys, empty containers, a scalar-only document that holds no region reference, and the "Object value expected for key" message.